The exact-lineage test file, like several other sources in the exact-sums and lineage code, does not match the project's clang-format style. Its includes are out of sorted order, there is a stray doubled blank line, several statements run past the column limit, and one ternary's continuation lines sit a column off. Running the formatter over the tree therefore produces churn in unrelated changes and makes real edits harder to review. I want this file (and its siblings) brought in line with the formatter, with no change to what any test checks or how the code behaves.

The test file is close to the formatter's output but not quite there. The include block lists "model/routing.hpp" before "exact_fixtures.hpp", which breaks the sorted order the formatter enforces, since "exact_fixtures" sorts ahead of "model". After `kNodes` there are two blank lines where one is wanted. A few lines are simply too long. These are the one-line loop that copies `node_of` into `s->tree.node`, the `lineage_pair_sums` call whose break falls too early, and the declaration of `sa` and `sb` on a single line. In the leaf-value check of the routing test, the `:` branch of the ternary and its wrapped division are indented one column past where the formatter aligns them under the `?`.

Nothing here is a logic problem. The cause is that these lines differ from what the formatter emits. So the fix is to take exactly what clang-format emits rather than hand-tune a different layout. I could shorten the long lines by introducing locals, but in this test file that would change the code's shape for no gain. I let the formatter wrap the `for` body onto its own line and split the two `ldexp` declarations across lines. Moving the include also has to be checked. `model/routing.hpp` should not depend on being included before the fixtures header, and since headers should be self-contained, reordering ought to be harmless. I still need to confirm it builds.

The same pass touches other files. These include the column-bound loop in the exact rounds setup, the `reject` message in the parameter check, comment alignment in `LineageCandidates` and the builder's members, and the wrapped `lineage_midpoint` call. One spot in `route_rows` is worth a small manual edit: the `Move{...}` aggregate initializer wraps awkwardly. Hoisting the `projection` pointer into a local keeps it on one line without changing what is stored. The training test's `lineage` lambda gets an odd break after the opening parenthesis. That is how the formatter handles a defaulted `std::function` parameter, and I accept it rather than fight the tool.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and passes. Examples are the pair-moment merge test and the routing-within-budget test, which compare values bit for bit or exactly. A second formatter run over these files should produce no further edits, which is the real check that the work is complete.